When a program changes a top-level window's style, extended style or owner after the window exists, the X11 display never learns about it. A window that drops its caption, becomes a tool window or gets a new owner keeps the decorations, taskbar entry and window type it had when it was created. The desktop should follow these changes the way it follows moves and icon changes. Otherwise programs that restyle or re-own their windows at runtime look wrong under a window manager.

SetWindowLongPtrW handles GWLP_HWNDPARENT by setting w->owner to RootOf(value) when the window has no parent, and then returns at once. Style and extended-style changes send WM_STYLECHANGING and WM_STYLECHANGED around the update, and the only thing passed to the driver is WindowLayeredChanged, when the layered bit flips on a top-level window. The display driver therefore never hears about a new owner or a new style, so whatever it derives from these (decorations, taskbar state, window type) stays stale. I am adding a WindowStyleChanged(HWND) hook to the driver interface with an empty default, so drivers that don't care can ignore it.

For the owner case I make the switch break out instead of returning, so the notification is sent after the UserLock guard is released rather than while it is held. A child window, one with a parent, still returns early without notifying. An owner change sends no WM_STYLECHANG* messages, so it gets its own early exit that calls the hook and returns. For style changes I record IsTopLevel(w) while the lock is held, the same way layeredChanged is already limited to top-level windows. After WM_STYLECHANGED I call the hook only if the window is top-level and IsWindow(hwnd) is still true, because the window procedure could have destroyed the window. SWP_FRAMECHANGED in the SetWindowPos path should also notify, since programs commonly call it after restyling.

A test under a real window manager should check two things: removing WS_CAPTION from a visible top-level window changes its decorations, and setting a new owner through GWLP_HWNDPARENT reaches the driver. A child window's style change should not reach it.